A second copy of the program is supposed to detect a running copy and exit. It fails to do so when the two copies run with different TMPDIR values, because each copy then ends up using a different shared-memory segment. Every copy run by the same user should meet the same segment, whatever the temporary folder is set to.

Today SingleInstanceGuard holds a QSharedMemory built from a plain key. Qt turns that key into a native name through a file in the temporary folder. That is why the process test polls for qipc_sharedmemory_* files in the runner's temp dir. If two copies see different TMPDIR values, they get different native keys, and the guard never notices the first copy. My fix is to set an explicit native key: a path named after the key inside a folder owned by the user, the runtime location first and the configuration location as a fallback. The folder becomes a constructor argument with a static userFolder() default, and nativeKey() exposes the result to tests. I could keep a single QSharedMemory member and call setNativeKey on it, but under a native key the object accepts only one create or attach. Once one fails, it refuses every later call. So acquire and clearAbandonedSegment each need a fresh object from a segment() helper, and m_memory becomes a unique_ptr. That means isAttached has to check for null.

The unit test fixture now redirects XDG_RUNTIME_DIR instead of TMPDIR. It should check that nativeKey equals userFolder plus "/Veloran_Deck_SingleInstance", and that an outside QSharedMemory attaching with that native key sees one byte. The process test should wait for the key file itself. It should also start the second copy with a different TMPDIR and expect exit code 1 with the "already exists" message. I still need to check how the runner's temp dir maps onto the user folder.